The mail tests need the SMTP test server to cover two cases it cannot stage today. It never offers SMTPUTF8, so there is no way to check how international addresses are handled. It always answers the final dot at once, so a slow server cannot be staged to test a Cancel pressed after the whole mail went out. Tests also need to see the exact bytes the client sent, including the RCPT line, to confirm that a domain goes out in its ASCII form. All of this has to work without relying on timing.

The server header keeps the mails and the command lines under the mutex m_. It lets a test replace replies step by step, but the EHLO reply is fixed apart from STARTTLS, and the "." step is answered as soon as the dot arrives. I add an option to advertise SMTPUTF8 and an option to hold the dot answer until the test calls AnswerDot(). I use a condition variable on m_ instead of a delay so the test depends on nothing but its own call. The wait also has to end when stop_ is set. Otherwise the destructor would hang on a held connection, so it sets stop_ under the lock and notifies. AnswerDot sets a flag that stays set, so later messages are not held either. That matches its comment.

For Received() I keep a string of raw bytes. Connection gets a log callback that appends each chunk it reads under the lock. Because the bytes are taken after decryption, the log is useful over TLS too. Tests should check that the punycode RCPT appears, that nothing reaches MAIL FROM when the server refuses an address, and that a held dot still yields a successful send with the cancel refused.